The object-type naming function returns a raw hex fallback for code 84 and for codes 124 through 127. Code 84 is a tree and 124–127 are resource stones, so they should get readable names that match the existing tree and stone naming.

Today `name(ObjectType)` handles 0, the tree range 68–80 through the `kTrees` table, 113, 114, and 115–123 as stones. Stones are formatted as "RES_STONE_%02u" with `code - 110`, which gives numbers 05 to 13. Everything else goes through `unknownHex`, including 84 and 124–127. Those codes are probably the missing tree variant and the first four stone variants. I'll treat 84 as one more unidentified tree, "TREE_UNKNOWN_7", continuing the existing TREE_UNKNOWN numbering. I won't extend `kTrees`, because 81–83 sit between 80 and 84 and are not known to be trees.

For 124–127 I'll add a separate range formatted with `code - 123`, which yields RES_STONE_01 to 04 and fills the numbers below 05. Widening the existing 115–123 branch would need a different offset, so a second branch is clearer. Stone numbers never collide: 115–123 still map to 05–13. If there is a reverse name-to-code lookup elsewhere, it probably needs a look too. A test should check that 84 gives TREE_UNKNOWN_7, 124 gives RES_STONE_01 and 127 gives RES_STONE_04. It should also check that 123 stays RES_STONE_13, and that 83, 85 and 128 still fall back to hex.